The "View Bid Status" message gives a pending bid's local time from the program's corrected clock. The program's clock runs ahead of the computer's own clock, so the shown time does not match what the computer's clock will read when the bid goes in. Users should see the computer's own time.

Today bidStatusMessage works out the local time only by moving the bid's placement time by the time differential. That time is on the program's clock, which IClock keeps ahead of the computer's clock by its correction. The local time shown is therefore off by that correction. I'll give bidStatusMessage a clockCorrectionMs parameter that defaults to 0, so existing callers don't change. It subtracts the correction, rounded to the nearest second, from the local time. Rounding has to go away from zero for negative values too, since integer division would otherwise cut toward zero. In mnuActionBidStatus_Click I'll pass the clock's correctionMs(), or 0 when there is no clock. The header comment should say which clock the local time follows.

The test sets a differential of -3 hours and checks several corrections. A correction of 0 leaves the time alone, 7000 and 7499 give a shift of -7 seconds, 7500 gives -8, -7000 gives +7, and -400 gives no shift. These cases pin down the sign and the rounding at the half-second.